When a PC loses its network in the middle of a send to the archive server, the server keeps that PC's transaction and its locks open with no limit, and other PCs stay blocked behind it. The server should drop such an abandoned transaction after a bounded time. The same limits should also be available to transactions begun elsewhere in the code.

Today `TimeoutSettings(scope)` builds only SET statements for `lock_timeout` and `statement_timeout`, using `kServerLockTimeout` and `kServerStatementTimeout`. Neither one covers a transaction whose client has gone quiet between statements. A PC whose network dies mid-send leaves a session that is idle in transaction, and its locks stay held. I'll add a third statement that sets `idle_in_transaction_session_timeout` from a new `kServerIdleInTransaction` (60 seconds), formatted like the other two so that every scope gets it. The client side, meanwhile, is getting keepalives and `tcp_user_timeout` so it notices a silent server.

Behind a pooler, session-level SETs may not stick, which is why `PrepareServer` now reads its schema version inside `InServerTransaction`. Code that opens its own transaction elsewhere needs the same limits, so I'll expose `ServerTransactionSettings()`, which returns the LOCAL form. A test should check that the list includes the idle-in-transaction setting with the expected value.